The Tamsel1740 device's ReadSerialNumber hands the serial back as a signed long. FTDI serial strings are decimal numbers that can run to the full unsigned 32-bit range, and the pod side already programs values such as 4000000000. A serial above the signed range should read back exactly as it was written. It should be refused only when it does not fit in 32 bits at all. Today the type does not say any of this, and callers cannot rely on the result matching what the unit reports.

Today ReadSerialNumber on Tamsel1740 writes into a long. The existing test feeds it serial strings through the emulated 5730 unit. A whole decimal string such as "123456" is accepted. Strings like "EMU0001", "12A" and "*" are refused, and on refusal the output stays at its starting value of -1. That sentinel only makes sense for a signed type. Nothing tests the upper edge of the range.

I'll change the output to uint32_t so the serial matches the unsigned 32-bit range that programming uses. The parse also needs a look. It has to accept "4294967295" and refuse "4294967296", so the overflow check must bound the result to 32 bits rather than to whatever long holds. One option is to keep long and clamp the value, but that leaves every caller guessing about signedness and the valid range. The unsigned type says it once. Any caller that passes a long* will break and needs updating, which is probably a small set of call sites worth checking.

The test is renamed to say "of 32 bits". It has a sentinel, 77, that the function must leave untouched on every failure path: bad strings, the out-of-range string, a device with no connection, and a serial-port connection that is not FTDI. The table gains the exact maximum, which must read back as 4294967295u, and one past it, which must be refused. Anything wider is rejected the same way. The round trip against emu.serial through std::to_string still has to hold with the unsigned type. Otherwise the result would print differently from the string the unit reports.